The "オッズ処理" and "速報処理" odds-set buttons exist twice: once in the main window and once as console stages. Each copy sets the start text, the source flag and the end text with its report on its own, and the copies can drift apart. Both should go through one shared routine, so the two paths show the same texts and report the same outcome.

Today the stage list has an oddsSet helper that takes a flag, a control name and start and end texts. It shows the start text, yields, sets OddsSourceFlag, runs runOddsSet on fresh OddsTables, appends the report to the end text and returns r.ok(). MainWindow::runOddsSet repeats the same sequence almost line for line. Apart from the window's version returning nothing, the only real difference is how the odds set is run. The window opens an OddsSetWindow, and when open() returns false it shows the end text with no report. So I'll put a shared runOddsSetButton in this header, next to two button descriptors (source flag, control, start and end texts) for Text2/flag 0 and Text3/flag 1. The caller passes in a function that returns std::optional<OddsSetResult>. An empty optional means the window was already open and nothing ran. In that case the end text has no report, and the result counts as success.

I use a callback and not a boolean-plus-result pair because it keeps each caller's own tables or window out of the shared code. Joining the report to the end text moves into endTextWithReport next to the stage host. Tests should pin down four things: the order is status start, yield, status end; OddsSourceFlag is set before the callback runs; there is no trailing newline when the report is empty; and nullopt returns true while a failed result returns false.